The access layer can only be attached to an already-built main window, so the program's entry sequence never installs it. On a first start, the new users database also ends up without its tables and administrator. The access layer should plug into startup like the register does, so login and rights work from the first run.

Right now installAccessLayer takes a TFormPrin, creates the TUserControl, connects loginSucess to refreshUsuario, and attaches the window as "FormPrin" with naInvisible. Nothing calls it from main, which only runs instalarCadastro before start. I want a second overload that takes the Startup. It calls registerUsersDbSetup on startup.store() with true, so a first start creates the tables and the administrator with every right. It also wraps hooks().mainWindowCreated so the existing overload runs once the window exists.

I chain onto the hook instead of replacing it. instalarCadastro, or another module, has probably already set mainWindowCreated, and overwriting it would drop that. So I capture the previous function, call it first if it is non-empty, then install the access layer. Order matters: main has to call this after instalarCadastro and before start. The header needs a forward declaration of Startup. A test should check that an earlier hook still fires, that the core gets attached, and that a fresh database gets its administrator.